Placing a part in its effect's draw order gets slower as more parts are drawn. Each time a part takes a priority, the code walks the root's draw order from the start to find its place. An effect whose new parts always land near the back, such as a spawner that doubles every frame with each generation one priority higher, does quadratic work per Task once it nears the part cap, and frame time blows up. The work of keeping the draw order in one Task should stay bounded by roughly a sort of the live parts. The resulting order must be exactly what it is today.

Today SetPartPriority unlinks a drawn part from root->drawHead when its priority changes. It then walks from the head while `before->priority < priority` and links the part in front of the first part of equal or higher priority. That walk is linear, and every spawn or priority change runs it. With up to kMaxLiveParts parts under one root, and new parts whose priority puts them behind everything already there, each insertion walks the whole chain. One Task then costs the square of the part count. The unlink code is also copied into both ReleasePart and SetPartPriority.

The simplest fix I can see is to stop inserting right away. SetPartPriority will push the part onto a per-root waiting chain, newest first, and mark it with a drawWaiting flag. When the root's step ends in L3DEffectManager::Task, I settle the chain. I sort the waiting parts by priority with a stable merge sort, then merge them into drawHead in a single forward pass, since both chains ascend. That costs about k log k for the sort plus one walk of the draw order, instead of k walks. I considered a skip list or a per-priority bucket index, but each needs extra storage per part or per root, and the batching works with the existing drawPrev and drawNext links. The sort uses a fixed table of 64 runs, where run i holds 2^i parts, so it needs no allocation and no work list. 64 levels is far more than the cap can ever need.

The order has to match the old code exactly. A newly placed part used to go before the parts already there with its priority. Among several placements of one priority in a row, the later one therefore ended up first. The waiting chain is newest first, and the merge sort is stable (on ties, `first`, the earlier run, wins), so equal-priority waiting parts stay newest first. In the final merge, each waiting part goes before existing parts of its priority, because the walk only moves past parts of strictly lower priority. After each inserted part, `after` moves to that part, so the next waiting part of the same priority follows it and keeps the sorted order.

Several edge cases need care. A part can be released, or change priority again, while it is still waiting. Unlinking therefore has to know which chain it is in, so one _UnlinkDraw helper chooses root->drawWaiting or root->drawHead by the flag, and ReleasePart and SetPartPriority both call it. InitPart must clear drawWaiting, and Play must start root->drawWaiting as null. Settling clears the flag on each part. Draw only reads drawHead, so every path that places parts has to be settled before drawing. Task settles each root after stepping it. Whether any priority is set outside Task, for example while Play sets up a root, still needs a look.

I also want a way to measure the work. I'll add a drawOrderWork counter to the parts manager. It counts each placement, each step of the merge walk past an existing part, each part linked in, and each comparison in the sort merge. The interpreter already has a similar workCount counter.

The bounded-work test should gain a case that triggers the old quadratic pattern. In it, a part shows an image, spawns itself twice and loops, and each generation's priority is one above its parent's. The test should assert that drawOrderWork grows per Task by no more than a small constant times kMaxLiveParts. Twenty per part of the cap leaves room for a full sort but not for anything quadratic. The test should also confirm the interpreter's own per-part bound still holds for that case. The existing tests that check draw order should keep passing unchanged.